A probe of a channel's picture size does not finish before the call returns: it only raises a flag, and the size gets learned some time later. When a channel is being watched, no separate picture is even taken, so after a reload the old size can linger until a frame finally arrives, or longer if the wait in progress is long. Code that starts the service or reloads settings, and reads sizes right after, can see stale or zero values. A probe should finish, watched or not, before the caller moves on, and a stuck card must not hold the caller for long.

Today Probe sets probe_ and notifies, then returns at once. The feed thread wakes on stopping_, watchers_ or probe_. It takes a picture for size only when nobody is watching; when watched, it clears the flag and trusts the next picture. If the thread is blocked in a frame wait, it does not see the probe until that wait ends. The caller can't tell when, or whether, its probe was served, so the service's start and reload paths may read the size too early.

I'll replace the flag with two counters, probesAsked_ and probesDone_. Probe takes the next ticket, cancels any wait in progress through cancel_, notifies, and then waits on wake_ until probesDone_ reaches its ticket or stopping_ is set, with a one-second bound so a hung TakePicture can't hold the caller. A plain bool can't say which request was met. With counters, the thread records probesAsked_ when it reads the state and stores that as done. Every probe asked before that moment is served by the one picture, and a later one gets a higher ticket and another round. The thread now probes whether or not it is watched, then goes on to the frame wait if watched. Cancel and Reset both happen under mutex_, so a cancel meant for a probe either ends the wait or is seen at the top of the loop. How the loop handles the cancelled wait's result still needs a look.

Since Probe now blocks, CaptureService should call ProbeFeeds before Sample, using capture_->ChannelCount(), and the header comments for Probe and cancel_ need updating. Tests should check that Probe returns with the size set both unwatched and during a long watched wait. They should also cover that concurrent probes all return, that Stop releases a waiting Probe, and that a hung picture call returns after the bound.